Today a scan never looks inside file systems that may not answer, such as network shares, FUSE mounts and automount points, unless the user keeps one of his own folders there. That decision is made from the mount table alone, so a share that is perfectly reachable is skipped and its contents go unreported. Scans should ask such a file system and walk it when it answers. Only what really did not answer should be left out, and each such folder should be reported as an issue.

The mount-table helpers currently decide everything up front. `entriesThatMayNotAnswer` keeps the entries whose type `mayNotAnswer` accepts and drops any whose mount point is or holds a kept folder. `mountPointsThatMayNotAnswer` turns those into a sorted, deduplicated list that the walks treat as never to be touched. `passesWhereMayNotAnswer` tells whether any such mount lies on the way to a path. Because of this table-only judgement, a share that answers is skipped all the same. The `keptFolders` exemption was a workaround for that.

The walks will now receive the mount points together with a shared `FileSystemAnswers` and a stop token, and ask only when `mayAsk` allows. The scanner will follow each scan folder with `followLinkTexts` and report what stayed unread. The `keptFolders` filtering therefore has no reason to exist, and I am removing all three functions and their declarations instead of adapting them. `entriesThatMayNotAnswerOnTheWay` already answers the "passes" question, and the new code probably builds its own sorted mount-point list for `MountsThatMayNotAnswer`. I still need to check whether anything else calls the removed functions.

The existing table test now checks `entriesThatMayNotAnswerOnTheWay(path, entries)` being non-empty against the same `passes` column. The check on the filtered entry count goes away. That keeps cases like nested mounts pinned down, where a nearer mount holds the path but a silent one lies further up. Relative paths should still count as passing nothing.